Writing and reading packed profiles of tens of megabytes is slower than it needs to be. Writing goes through the stdio stream in small pieces, and the closing sync then waits for nearly all of it. Reading checks every section on a single thread. I want both to be faster without changing the result. `write_packed_profile` must still produce exactly the same bytes into any stream: a plain file, a file positioned after a prefix, a file opened for appending, or an in-memory stream, and later writes must still land after those bytes. Damage anywhere in a large file must still be reported precisely.

Today `write_packed_profile(columns, file, target_name)` hands every byte to the stdio stream and leaves flushing to the caller. `open_packed_profile` reads the whole file into memory and checks each section's checksum, offsets, ids and counts before it returns the columns. For a file of tens of megabytes, the stream cuts the output into buffer-sized writes. The page cache fills with small pages, and nothing heads for the disk until the final sync, which then has to wait for almost all of it. On the read side, the checksum pass runs over the whole file on one thread.

For writing, I plan to skip the stream when its descriptor is a regular file. I flush the stream's buffer, take its current position, and write the packed pieces with `pwritev` in whole fixed-size stretches. I start each stretch on its way to the disk as soon as it is written. Afterwards the stream has to be positioned just past the packed bytes, so whatever the caller writes next follows them. A bigger `setvbuf` buffer would be simpler, but it neither aligns the writes to stretches nor starts writeback early. Mapping the output file would tie the writer to the file's size and to fault behaviour I deliberately avoid on the read side.

This only works for some streams, so I need a careful fallback. With `O_APPEND`, a positioned write lands at the end no matter what offset it is given, so append-mode files must go through the stream. A memory stream has no usable descriptor, and a pipe or other non-regular file cannot take positioned writes. All of those keep the existing path. A stream already positioned after a prefix must get the bytes at that position, not at offset zero. The writer also has to handle a short write by carrying on inside the iovec batch, and it has to retry on `EINTR`.

For reading, a large file's sections are split between two threads. The error a caller sees has to be the same whichever thread finds the damage. Both `open_packed_profile` and `parse_packed_profile` must name the section exactly as before. A file cut short must still be refused with its "cut short or added to" message. I update the header comments for both functions to describe the direct-descriptor path and the two reader threads.

The test needs a profile large enough to cross several stretches and to bring in the reader's second thread. I generate one with 200 tiles, 400 supersteps and a fixed seed, cache it in a function-level static, and assert that it packs to more than 20 MiB. I write it into a fresh "wb" file, an "r+b" file seeked to the end of a 23-byte prefix, an "ab" file holding "before", and an `open_memstream`. After each file write I `fputs` "after" to the stream. Every result must equal the path-written bytes plus the expected prefix and suffix, which pins down both the bytes and the stream position left behind.

For damage, I flip a bit in the last byte of sections 4, 13, 15 and 18, which are spread across the file and so probably fall to both threads. The exact checksum message must come back from both the file reader and the in-memory reader. A separate case cuts 4096 bytes off the end of a file and expects it to be refused.